The controller link's machine-wide lock is not applied evenly across its members. The GPIB members, the length-limited GPIB send and the serial poll, should touch the bus only while this thread holds the lock. When the lock is held elsewhere past its limit, every member should fail in its usual way and produce only one report: send and read return -1, the serial poll returns 0, and a caller's reply string is left unchanged. Queued event handlers must also not run in the middle of an exchange. Otherwise a timer or UI handler can re-enter the link while a transaction is half done.

The existing lock-timeout test only proves that SendAscii gives up after KVLComm::LockLimitMs, returns -1 and raises a single "Controller Link Busy" box. The other members are not checked against a lock that is held too long. Those are SendReadAscii, SendAsciiNoTerm, SendAsciiGPIBLength and GPIBSerialPoll. I suspect some of them take a different path. They may skip the lock, block again for the full limit, or raise their own box each time. The GPIB pair is the most likely to have been written straight against the bus without the guard.

I am choosing one behaviour for all of them. Each member takes the same machine lock before it touches the device, and a failure to get the lock maps to that member's normal failure value. For SendReadAscii this means the caller's reply is not written, so a caller that keeps a previous value does not see it cleared or replaced by junk. The report stays single: a run of failing calls in the same busy period adds no further boxes. The existing later check, where the box count reaches 2 after a fresh wait, must still pass. The simplest way is to route all members through the helper SendAscii already uses, so the wait, the limit and the one-report rule live in one place and are not copied per member.

The second concern is reentrancy. If the lock wait or the reply wait pumps the event loop, a zero-delay timer or a queued UI slot can run while this thread holds the lock. That handler could then call back into KVLComm in the middle of an exchange. The exchange should block without processing events. Queued work runs afterwards, when the caller returns to the loop. That probably shifts timing elsewhere. Tests that depended on a focus change delivering a cycle stop synchronously now need an explicit processEvents. The terminal also has to put the typed line on screen before it waits for a reply. Those adjustments belong with this work.

For tests, I will extend the busy-lock case to call the four other members after the SendAscii failure. It will assert the return values, an untouched reply string and a box count still at 1. I will add a GPIB test with a simulated device that records, at each receive and serialPoll, whether the current thread holds a MachineLock probe on KVLComm::LockName. I will clear that record after KVLInit and KVLOpen. Then I will expect exactly two true entries, one from the length-limited send and one from the poll.

In the same test, I will queue a singleShot(0) handler on the comm object and run SendReadAscii. The handler must not have run when the call returns, and it must run after an explicit processEvents. No message box should appear in that normal path.